The VST3 test file does not build. The test that checks the bypass is saved, restored and switched by a call without samples creates a `ClapSide` to confirm the CLAP face accepts a VST3 state. That helper struct is defined further down the file, so the compiler meets it before it is declared. Until this is fixed, none of the VST3 tests in the file run, including the ones covering bypass state and transport requirements. The file should compile again with every test unchanged in what it checks, and those tests should run as before.

Right now `BypassIsSavedRestoredAndSwitchedInACallWithoutSamples` sits just after `ProcessAllocatesNothingAndBypassFadesToTheDryInput`, around line 435. Near its end it declares a `ClapSide clap`, calls `clap.load(saved)` and then `clap.save()`. The `ClapSide` struct, with its `params` and `state` pointers, is defined later, around line 490 and beyond. C++ needs a complete type at the point where a local object is created and its members are called. So this test cannot compile where it is, and because it is in the same translation unit it takes every other test in the file down with it.

There are two obvious ways to fix the ordering. I could move `ClapSide` up above the bypass test, or I could move the test down below `ClapSide`. A forward declaration would not help, because the test needs the complete type. Moving the struct is riskier. It probably relies on helpers and includes set up between the two places, and it is a larger block to relocate. The tests that use it right now, such as `StateMovesBetweenTheTwoFacesBothWays`, already come after it. Moving the test is the smaller and more local edit, and it matches how the file already reads: the CLAP helper first, then the tests that cross between the two faces.

I will move `TheProcessorNeedsNothingOfTheHostsTransport` along with it. That test does not use `ClapSide`; it only queries `IProcessContextRequirements` from the component and expects zero flags. It was written next to the bypass test, though, and keeping the pair together avoids a split that would look arbitrary. The new spot is right after the closing brace of `ClapSide` and before `StateMovesBetweenTheTwoFacesBothWays`. There the bypass test sits next to the other state round-trip tests, which is where a reader would look for it.

Things to check. The test bodies have to move verbatim: the `dry_after` lambda, the zero-sample `process` call wrapped in `EXPECT_NO_ALLOC`, the restore-while-active sequence, and the check that a state saved by the CLAP face loads with `BYPASS` at 0.0. Everything they use, including `make()`, `test_signal`, `BYPASS`, `vst3host::ParameterChanges` and `SpeakerArr`, is probably defined or included near the top of the file, so it stays visible further down. GoogleTest runs tests in the order they are defined unless shuffled. The two tests will now run after `SilentInputGivesSilentFlaggedOutput` and whatever comes between, which is fine because each builds its own plugin through `make()` and shares no state.

Nothing outside this file needs to change for the fix itself. Other test files are being touched at the same time for unrelated reasons: a threaded component test that saves and restores state with its bypass, and some brace-wrapping of single-statement `if` bodies in editor tests. They do not depend on where these two tests live.

No new test is needed. The existing assertions already pin down the behaviour I care about: a bypass set in a call without samples takes effect and allocates nothing, the controller reports it after `setComponentState`, restoring while active fades to dry, and a state without the bypass loads with it off. The point of this edit is only that those assertions compile and run again. The check is that the file builds and both moved tests pass unchanged.